The picture loader's robustness tests cover many damaged and crafted files, but they do not cover Windows bitmaps. Bitmaps come in several header sizes (core, 40, 56, 108, 124), several bit depths, run-length compression in 4 and 8 bits, and bit-field layouts. A header field at its extreme, a file cut short, or a tiny run-length stream that claims a huge image could crash the loader, read outside the data, or allocate without limit. The wanted outcome is that every such bitmap gives a picture, an empty picture or no picture. Any picture returned should have sane dimensions, and the input buffer should be left untouched.

The test file already feeds damaged and crafted picture files to stdPicEx2::LoadPictureEx and checks for a picture, an empty picture or no picture, under the address and undefined-behaviour checkers. There is a data table of well-formed files, currently built from helpers in Fixtures.h and MetafileFixtures.h. There is also a damaged-file test with a time limit per input. Bitmaps have no generator and no crafted inputs. Judging by the declarations in the loader's header, the bitmap path is LoadBitmapData, which is being joined by LoadEmbeddedBitmapImage taking compression and imageSize. That code needs exercising before it grows.

I will pull in BitmapFixtures.h, which offers patternBmp (header size, bits, compression, width, height) and a BmpSpec plus bmp builder for fully custom files. First I add rows to the well-formed table. They cover a core header at 4 bits, a 40-byte header at 8 bits, run-length 8 with a 108 header, run-length 4 with a 124 header, 16-bit fields with a 56 header, and 32 bits with a 124 header. Whatever checks that table already applies then cover bitmaps too.

Then I add a dedicated craftedBitmapFiles test rather than leaning only on the existing random damage. Random bytes rarely hit the fields that matter. The bases are six patternBmp files covering the same encodings, but with a 40-byte rather than 56-byte header for 16-bit fields. For each base I overwrite every even offset from 2 up to the end of the largest info header (14 + 124 bytes, capped by the file size). The overwrite is 2 or 4 bytes wide, little-endian, and uses boundary values: 0, 1, 2, 0x7F, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF. These values cover sign flips in width, height and offsets, zero or huge bit counts, planes and palette sizes. I skip writes that would run past the end. I also add every prefix of each base, so a cut at every length is tried.

The sharpest case is run-length data that asks for more than it holds. I build 108-header files at 8 and 4 bits with compressions 1 and 2, width 32767, and height 2048 and then 32767. Each carries a few-byte stream: a delta escape, a single run, 200 zero bytes (end-of-line escapes), or an escape with count 0xFF. The loader must not allocate or decode without bound here; the pixel cap should limit it.

For each input I load with style -1 and 0. If a picture comes back, neither dimension may exceed 32768. When the area is at most 4096 pixels I also run the existing exercise helper, so drawing paths are touched without making huge pictures slow. A copy of each input taken beforehand must compare equal afterwards, which pins down that the loader never writes into the caller's buffer.

The number of inputs is large, so I print the count with std::printf (hence cstdio) to make coverage visible in the log. I leave out per-input timing here, since the existing time check lives in the damaged-file test. If run time under the checkers becomes a problem, I will probably revisit the step or the set of values.